When the clip list updates its contents, it copies the whole previous project only to compare a few fields before deciding whether to refresh the full-version header rows. This is wasteful and duplicates checks. The header rows should refresh exactly when their visible data changes, without that extra copy.

In setContents I currently copy the entire ClipProject into `previous` just to compare name, photoPath and processStatus before emitting dataChanged for the rows above firstClipRow. The name and status comparisons look redundant. The subtitle holds the project name, and the detail holds the status, which also drives the artwork's colours. Both strings are already recomputed and compared through previousSubtitle and previousDetail. The photo path is the only field that does not feed into those strings, so I keep just that, as a `std::optional<QString>` matching the type of photoPath. That avoids copying the whole project on every update.

There is an edge case to check. If some status change did not alter m_fullVersionDetail, the header would not refresh, so I should confirm how the detail text is built before relying on this. I'll add a comment explaining why name and status are dropped. Tests should cover a rename, a status change and a photo change on the same rows, and each should emit dataChanged for the header rows.